Label and Button each carry their own copy of the same logic for picking up the skin's drawer. Each re-fetches the skin on attach and on skin change, and each has a separate fallback when no drawer exists: the label falls back to a shared basic text drawer, and the button to a hand-painted plain look. This duplication is fragile and easy to get wrong in the next widget. Widgets should always have a drawer to paint with and should react to skin changes in one uniform way.

Today Label::setTextDrawer calls m_drawer.choose and then takeSkinDrawer. takeSkinDrawer asks windowSkin() for getTextDrawer() and passes the result to m_drawer.follow, then inherits fonts. The same call happens in attachedToWindow and skinChanged. textDrawer() returns the slot's drawer or drawer::text::win::Basic::shared(). Button does the same, but its fallback is much larger: a plainSetting table, a centred Basic drawer, and a full plain paint path with resizer drawing. The cause is that the slot can hold null, so every user has to handle "no skin" itself.

I'd rather move the slot under gui/drawer and make it resolve the skin and the default itself, so get() always returns a reference. choose then takes the skin. The base component gets a takeDrawers(skin) hook that returns whether anything changed, plus a drawersChanged() hook. That way the attach and skin-change plumbing lives in one place instead of an override per widget. Label's drawersChanged re-inherits fonts and calls fontsChanged; Button's re-inherits, measures and redraws. attachedToWindow no longer calls takeSkinDrawer itself, probably because the base calls takeDrawers on attach. I still need to check that the base really does this on attach and on skin change, before fetchText and measure. The TextDrawer.h include goes and FontSetting.h comes in. Tests should pin down four things: an owned drawer survives a skin change; a null drawer follows the skin and falls back to the default without one; fonts re-inherit after a skin swap; and drawersChanged does not fire when choose reports no change.